Saves write a temporary file named after the target plus ".tmp". If a save is killed partway, that leftover cannot be told apart from a file the user made, so it can never be cleaned up. Saves also cannot be observed or interrupted in tests. Failed-write errors lose the system error number once thrown, so callers cannot report or inspect it.

Today the POSIX `WriteFileAtomic` builds its temporary as path + ".tmp". It opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes, and then moves the file over the target. The Windows twin does the same with `target + L".tmp"`. `ThrowWriteFailure` puts the errno into the message text, but the `FileError` it throws keeps only the `FileFailure` kind. I want three things. First, a temporary name that is ours alone, so that a leftover can be removed at start-up without touching anyone else's file. Second, one replace step that tests can wrap. Third, the error code carried on the exception.

So each platform file keeps only the real work, `detail::ReplaceWholeFile(path, temp, bytes)`, which now takes the temp path as a parameter. Each also gets a small `detail::RemoveFile` that wraps unlink (DeleteFileW on Windows). The choice of name and the test hook move to the shared file, so both platforms stay in step. Errors are still reported under `path`, not under the temp name. I convert the errno to `unsigned long` once and pass it both to the message and to `FileError`. The Windows side does the same with its DWORD. Tests should check three things: a killed save leaves only the ".vistrel-save" file, `RemoveLeftoverTemporary` removes only that file, and `code()` matches the number shown in the message.